Saving settings to a file depends on a "saving to file" mode that the save switches on in the shared memory transfer engine. Other listeners read that mode to decide how to react: the transfer presenter uses it to stay quiet about an empty preset. The save should instead get the outcome of each of its own reads, so the mode can go away. The save's tests must stop checking that mode but still prove two things. A cancelled save and a save stopped by a full disk both report why, and both leave the earlier file untouched with no leftover temporary.

Today the save test checks the transfer engine's state in two places. It asserts that `savingToFile` is off after a good save, and again at the end of the cancel test. It also has two separate tests for a failed save. `cancelKeepsEarlierFile` aborts the transfer when the chain reaches step 3. It expects the message box to contain the TransferCancelled text, counts plain files in its folder, and checks that the chain has stopped. `fullDiskKeepsEarlierFile` runs under a 4096-byte FileSizeLimit. It expects the box to start with the SaveIncomplete text up to its `%1`, and it counts files including hidden ones. It does not check the chain.

The engine is dropping the mode. Requesters such as UnitConfigurationRead now pass a callback with each read, and the presenter no longer handles `presetEmpty`, so the `savingToFile` state will not exist for the test to query. I remove the assertion after a good save outright. The outcome it guarded, that the file is saved and the SettingsSaved message appears, is already checked next to it. For the cancel case I replace the state check with what a user would actually see.

The two failure tests describe one promise: a save that does not finish leaves the earlier file as it was. So I merge them into one data-driven test with a `cancel` column and two rows, "cancelled" and "disk full". Each row works in its own folder named after the data tag, so the file counts cannot mix. The abort hook on `transferStarted` stays connected in both rows but only fires when `cancel` is set and `chain.Step()` is 3. The file size limit has to cover only the run and only in the disk-full row. I hold it in a `std::optional<FileSizeLimit>` inside the block and emplace it, still checking `Active()`, when `cancel` is false. This is simpler than duplicating the run or writing a conditional guard type.

Merging also tightens both cases. The cancel row now has to meet the same bar as the disk-full row. Its box must start with the SaveIncomplete prefix and also contain TransferCancelled, so the reason appears in the incomplete-save message rather than as a bare cancel notice. The file count now includes hidden files in both rows, which catches a hidden temporary that the old cancel test would have missed. The disk-full row gains the check that the chain is no longer running. With the mode gone, that check is the remaining signal that a failed step really ended the chain.

Edge cases. QVERIFY inside the emplace branch returns from the test if the limit cannot be applied, which is the intended behavior. The earlier file's bytes must stay exactly "earlier" in both rows. The SaveIncomplete prefix comparison depends on the message still containing `%1`. Cancelling at step 3 lands mid-chain on an A/V preset, after earlier steps have written data to the temporary. That is what makes the leftover-file check meaningful.

Other parts have to move with this: the engine's per-request results, the configuration read's callbacks, and the presenter without its empty-preset handler. These tests should now pin down, for each failure kind, the message text, the untouched earlier file, a single entry in the folder counting hidden files, and a stopped chain. After that the unit should still be readable, which probably relies on the chain releasing the transfer and needs a look if it does not.